Several lines in the grid-resolution code and its tests run past the project's column limit, chiefly the long warning format strings, a one-line if with its body, and some loops, lambdas and regex literals. A few comments also read awkwardly or leave things unsaid. The largest raise, for one, is capped without any note of why. I want these lines wrapped and the comments tidied so the code reads and formats cleanly. The warning text users see must stay the same character for character, because scripts and tests match it exactly.

Right now GridResolutionWarning builds its message from fmt::format calls whose literals run well past the line limit. In the cut branch, the extra clause about the first intensity point is an if with its body on the same line. The rest is wording. The comment on kLargestRaise explains how each step changes M but never says why there is a ceiling at 64. The comment in AssessGridResolution on the extra pass, taken when result.raise > 0, is also worded loosely.

I'll split each long literal into adjacent string literals, which the compiler joins. That way the formatted output cannot change. I have to be careful about where each break goes. The space has to stay at the end of one piece ("cuts the covariance ", "expected to be ", "first intensity point ") so no words run together and no double spaces appear. I'll give the errorLarge clause braces and its own lines. I'll add a sentence to the kLargestRaise comment saying the count of steps is bounded for errors and ranges that no grid can mend. I'll also reword the comment on the extra pass. Its logic stays as it is.

The same cleanup applies to the neighbouring files. The comment on GridResolution::raise gets rewrapped. In the unit test, the long regex goes into a named local, the lambda gets a name, and the one-line for loop is split. In the end-to-end test, the execl call, the ternary, the initializer-list loop and the summary-line prefix get wrapped, and the warning regex gets split across literals.

None of this should change what the code does. The tests that already match the full warning line, both the unit regex and the one the program's stderr is checked against, pin down that the joined text of the coarse-step warning is unchanged; neither matches the cut branch. They must still pass untouched in meaning.